Receiver records often carry a zero packed date, meaning "no date". Some packed words also fail to decode, and either kind can abort parsing a whole file. An empty date should round-trip as empty, and an undecodable one should become empty instead of throwing. This matters for the receiver parsers and the fuzz corpora now replayed against them.

Today DateTimeToPackedDate always hands its argument to DateTime::Decode. So an empty DateTime of 0.0 is packed as whatever that date encodes to, not as the zero word the instruments use for "unset". It probably comes out as something the instruments would misread. In the other direction, PackedDateToDateTime can raise DateTime::DateTimeError on an invalid word, and a parser fed fuzzed or damaged receiver data would then throw out of a whole record.

I'll make 0.0 pack to 0 directly in DateTimeToPackedDate. I'll also add two lenient wrappers that catch DateTimeError and return the empty value, 0.0 or 0. I'm keeping the strict functions as they are because some callers probably want the error. The wrappers let the receiver readers choose leniency.

Whether PackedDateToDateTime(0) already returns 0.0 still needs a look. Tests should cover three things: 0.0 packs to 0, a packed word that makes PackedDateToDateTime throw yields 0.0 from the wrapper, and a DateTime that makes DateTimeToPackedDate throw, if any, yields 0 from its wrapper.